When a folder is listed, an entry that is a symbolic link looks the same as the file or folder it points to. Callers need each entry to say whether it is itself a link, so that links can be told apart from the files they point at.

ListFolder walks the directory with readdir, skips "." and "..", and fills a FolderEntry from fstatat with flags 0. That call follows links on purpose, since it never opens the entry and so a pipe cannot block, but it also means the stat result describes the target. Nothing records that the name itself is a link. I am adding a link field to the entry and setting it from d_type where it is DT_LNK. That costs nothing, because the field is already in the dirent. Some filesystems report DT_UNKNOWN, so only in that case I fall back to an fstatat with AT_SYMLINK_NOFOLLOW on the same dirfd and test S_ISLNK. That call needs fcntl.h for the flag.

I keep the existing following stat as it is, so entry type and size still describe the target. If the lstat-style call fails, link stays false. The FolderEntry struct in the header needs the new member, and callers that should treat links differently probably still need a look. A test should list a folder holding a link to a file and a plain file, and check that only the link is marked.